Tag-parameter handling is scattered across the engine. The video tags read flags like "loop" and numbers like "delaymargin" and "skip" with inline checks and std::atoi. The message, backlog, text-tag and replay code each keep their own private copy of a "present and not '0'" flag helper and parse integers in their own ways. These copies can drift apart, so the same parameter could be read differently by different tags. Flag and integer parameters should be read one consistent way everywhere, with no change to what scripts see today.

In the video tags, openLayerVideo decides looping with `block.has("loop") && block.get("loop") != "0"`. playLayer and playMovie turn "delaymargin" and "skip" into ints through std::atoi on the raw string, and that is the only reason the file includes cstdlib. The same flag test sits in file-local helpers (flag, flagOn) in several text and backlog files. Integer parsing is split too: atoi in some places, strtol in the backlog's get_backlog_tags path, and a hand-written comma splitter over atoi when read marks are unpacked.

I want one shared header, script/TagParameters.h, with a givenAndOn flag reader and an integer reader, and every call site switched to them. The other choice is to keep the local helpers and only tidy them, but that keeps the duplication that lets them drift. I leave the backlog's writeFlag alone, because it also treats an empty value as false, which is a different rule. In this file the rewrite should leave behaviour the same. loop is true when the parameter is present and not "0", delaymargin is applied only when given, and skip still defaults to 1 when absent. After the switch cstdlib is no longer needed here.

The edge cases I have to pin down are the ones where the shared integer reader could differ from atoi: non-numeric text, leading whitespace, trailing junk, and values out of range. The backlog page lookup now goes from long to int and no longer checks whether "page" is present before reading it. So I need to confirm what tagparam::integer returns for a missing or empty value, and whether the bounds check still rejects it. Tests should cover loop="0", loop="1" and loop given with an empty value; skip absent (expect 1) and skip="3"; and delaymargin with a numeric string. Each should give the same results as before.